The test server's call challenge says nothing about encryption today. A client that offers AES-128 in its NEW gets no sign of whether the server agrees, and a user who is supposed to be encrypted-only can still complete a clear call. The server should settle encryption the way chan_iax2 merges both sides' methods, using the user's encryption setting and the NEW's offer. The AUTHREQ should name AES-128 alone when both sides agree. A user whose calls must be encrypted but who offers nothing should be turned away after the answer with "No authority found". This lets client encryption be tested against Asterisk-like behaviour.

At present the server answers a NEW with an MD5 AUTHREQ built from the challenge text and the username. It carries AuthMethods, Challenge and Username and no Encryption element. A client's Encryption IE is ignored, and a user's encryption setting plays no part in the call. The client side meanwhile now offers Aes128 | KeyRotate in its NEW and only starts encrypting when the challenge agrees. Until the server can agree, the client's encryption cannot be tried end to end here.

I want the negotiation to follow chan_iax2. AES-128 is agreed when the user's setting is not Off and the offer has the Aes128 bit. Rotation is possible only when both sides ask for it, but the AUTHREQ never passes the rotation bit on, so it names plain AES-128 or nothing. A Forced user who ends up with no agreement is refused, but only after the AUTHREP, with cause text "No authority found" and code FacilityNotSubscribed (the comment calls it cause 50). I considered refusing at the NEW instead. Asterisk challenges first, though, and matching its order is what makes the testbed useful. The merge logic goes in a small per-call object owned by the call leg. That object also holds the receive key and the rotation schedule, so the engine work that follows has a home. The challenge builder takes an optional encryption value and puts the Encryption element between Challenge and Username. The code that finds a call leg from a datagram probably needs to be split out of the counting path so decryption can reuse it.

Edge cases to cover: no Encryption IE at all; an offer with only some other method bit (0x0002), which must not be taken as AES; an Off user who receives a full offer; and an Aes128-only user who must still be told AES-128 even though the offer asks for rotation. A Forced user with no offer is the refusal case. Whether a Forced user offering only another method is refused follows from the same rule, so I don't need a separate case for it.

The test loops over these cases against one stored user, changing its setting each time. It sends a NEW with a valid call token and checks the AUTHREQ's Encryption number against the expected value, with none expected where nothing is agreed. When encryption is agreed, it stops there, because the rest of an encrypted call belongs to the engine tests. Otherwise it answers with the MD5 result. It then expects Accept, or Reject with the exact cause text and code, and hangs up before moving on to the next case on a fresh call number.